The test meant to show that drawing does not change how a level plays skips straight past the intro with Play(), so the intro is never actually drawn. Drawing during the intro could still change later play without the test catching it. The test should go through the intro the way a player does.

Right now the test starts the level, calls Play() to skip the intro, and then runs 400 frames with or without drawing. It compares the characters' final positions. Because the intro is skipped, nothing drawn during it is ever checked. I know drawing reorders the character list, and that order can affect later updates. So I am making Adventure::Create sort the characters into draw order right after UpdateAll(0.0f). That way drawing the intro starts from a list that is already in draw order, and it probably has nothing left to reorder.

I am dropping Play() and pressing the pointer on frame 40, where the intro ends with its button. Play begins 50 frames later. I am shifting the movement windows by 100 frames and running 500 frames so that roughly the same movement happens after the intro. The test should also assert that FlowState is kFlowPlaying at the end. Without that check, a missed button press would leave both runs stuck in the intro, and the positions would agree without proving anything.